The status monitor source, like several neighbouring files, has drifted from the project's formatting style. It has a misaligned continuation parameter and a connect call wrapped by hand. It should match what the formatter produces so that future diffs show only real changes and formatting checks pass.

In the StatusMonitor constructor, the connect to MonitorLog::lineAppended with a lambda and Qt::DirectConnection is wrapped by hand. The continuation of refreshRegistrars' parameter list, the std::optional<int> onlyNum line, sits one column short of the opening parenthesis. Neither affects behaviour. They are layout the formatter would rewrite, so every later edit to this file would pick up unrelated whitespace noise. The same drift probably exists in the registrar reading code, the status structs' trailing comments, the admin commands and the status rendering. I'll reformat those together rather than piecemeal.

I'll apply the formatter's output exactly instead of hand-adjusting, so a rerun leaves the file unchanged. It will be a layout-only rewrite with no logic touched. The connect keeps its DirectConnection and the comment about noting lines under the mutex. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check run over the tree should report no differences.